After importing an ETABS table whose reinforcement uses a material such as A615Gr60, the library page warns that the name is not a bar grade. It lists the material in the materials grid with its use as 纵筋 (longitudinal bars). The grade list beside the grid should then offer only bar grades for that row, such as HRB400 and not C30. But it only refreshes when the row is clicked with the mouse. If the row becomes current by keyboard or from code, the list still shows the old grades. The grade list should follow whichever row is current, so the right grade can be assigned and reach the sections that use that material.

Today ConnectLibraryPage hooks the materials grid (kMaterials) through QTableView::clicked and calls ShowMaterialGrades with the clicked row. That signal fires only for mouse clicks. Arrow keys, tabbing, or a programmatic setCurrentIndex move the current row without any call. The grade combo, ComboBox40, then keeps the grades of whatever row was shown before, which may be a concrete row. So a user working from the keyboard can pick a concrete grade for a bar material.

The fix is to listen to the grid's selection model instead, using QItemSelectionModel::currentRowChanged. That signal covers clicks, keys and code alike. It carries current and previous indexes, and the existing single-argument lambda can take just the first, so ShowMaterialGrades keeps receiving index.row() exactly as before. I could also add activated or pressed, or a key handler, but each covers only one path. The selection model is the one place every route to a new current row goes through. The file needs the QItemSelectionModel include.

There are two edge cases. First, clicking the row that is already current no longer refires the handler. That is harmless, because the combo already shows that row's grades. Second, the connection is made to the selection model that exists at connect time. If the grid's model is ever replaced later, the selection model probably goes with it and the connection would be lost. I need to check whether StringGrid swaps its model when rows are rebuilt after an import.

The test should drive the whole path without a click. It imports a small CSV with a circular D900 section whose LongBarMat is A615Gr60 and checks that the warning note appears. It finds that row in StringGrid6 and checks that column 3 reads 纵筋. It then makes the row current through setCurrentIndex; the model index is row - 1 against the grid's Cell row. It asserts that C30 is absent from ComboBox40, picks HRB400, and applies with Button93 without errors. Finally it checks two results: applying the library's D900 section sets ComboBox24 to index 3 (HRB400, fy 360), and the grid's grade column now shows HRB400.